The check-in supervisor and the check-in decision each keep their own copy of the sale columns the rule reads. Each has its own select list, reads those columns by position, and copies them into a TCheckinRow field by field. The supervisor also has its own logic for choosing between the interval refusal text and the already-used refusal text. Because the two copies must agree by hand, a column added or reordered in one place can silently misread in the other. The wanted outcome is one source for the row's columns, their reading and the refusal wording, with behaviour left unchanged.

Today the supervisor builds kSaleColumns with its own list: VEN_ID, VEN_CHECKIN, VEN_CHECKIN_DTHR, VEN_QTDE_LIDA, ING_VIAS, ING_DESCRICAO, ING_TIPO, the CAST of VEN_CHECKIN_DTHR to VARCHAR(24), and then VEN_EAN. HitAt reads positions 0 through 7 into hit.Sale and position 8 into Ean. The decision's kSelect lists the same eight columns and reads them through its own TColumn enum. In Admit, when DecideReason returns something other than None, the supervisor picks CheckinIntervalReason(FIntervalo) for Interval and otherwise falls back to CheckinAlreadyDoneReason. Nothing ties these copies together, so the only thing keeping them aligned is care.

I will move TCheckinRow and NumberOrZero into a small sale header. It will expose three things: CheckinRowColumns for the select list, kCheckinRowColumnCount as 8, and CheckinRowAt to fill the row from a result. Each reader still writes its own join and WHERE. The supervisor needs VEN_ING_ID + 0 to keep the optimizer off the ticket-type index. The decision joins plainly on VEN_ING_ID = ING_ID. That is why only the column list is shared and not the whole statement. HitAt then reads Ean at kCheckinRowColumnCount rather than a hard-coded 8, so the extra column follows the shared ones wherever they end. The journal can include the sale header instead of the whole decision header. Other includers of TCheckinRow probably need a look too.

For the refusal text, a CheckinReasonText(reason, intervalo) helper returns the interval text for Interval, the already-done text for AlreadyUsed, and an empty string for anything else. The supervisor's old ternary sent every non-Interval reason to the already-done text, so a different reason would now get an empty message. I need to check which reasons DecideReason can actually return here. Busy is worded by its callers through the busy or locked texts, so it stays out of this helper.

Tests should cover three points. Both readers must produce identical TCheckinRow values, including NULL state columns and the ten-thousandth-second text. The supervisor's Ean must still come from the column after the shared ones. Interval and AlreadyUsed refusals must keep their exact messages, prefixed by the barcode and the line break.